The advanced coach loses substitutions. Before kick-off it packs the goalkeeper's type change and the first field player's change into one datagram, but the server reads only one command per coach datagram, so the second change is dropped. Every command must go out in a datagram of its own. The coach also never uploads our team logo, even when the team graphic option is enabled. It should send the logo's tiles before kick-off, repeat any tile the server has not acknowledged, send nothing once play starts, and keep within the server's per-cycle limit on attempts.

Today the first substitution step sends "(change_player_type 1 0)(change_player_type 2 3)" as a single string. The tests treat that as correct: RECORDED_CHANGES begins with the joined pair, SpentBudgetStopsSubstitutions expects one sent change after the first step, and ChoosesOnlyAmongTheAnnouncedTypesOnceAllHaveArrived expects exactly that one element. The server takes one command per coach datagram, so player 2's type is never changed. I will send the goalkeeper's change and the first field change separately within the same step. A step then produces two entries in the server stub's sent list. RECORDED_CHANGES gets eleven single commands, the budget test expects 2, and the announced-types test compares against the first two entries. The process test's expected list changes in the same way.

The second need is the team logo. With UseTeamGraphic = True under [Public], the coach should upload the tiles of its TeamGraphic as "(team_graphic (x y <tile text>))". Each tile goes in its own datagram, and the tile text is what the tile's print writes. I want a fixed amount of work per cycle, so the coach sends 32 tiles per run in descending key order: (31,7) down to (31,0), then x = 30, and so on down to (28,0). An "(ok team_graphic x y)" reply marks that tile done. On the next run, tiles that went out earlier but were never acknowledged come first, and then the walk continues from where it stopped. In the test, (31,7) and (28,0) are left unacknowledged, so the second batch starts (31,7), (28,0), (27,7). Once all 256 tiles are acknowledged, a further see_global sends nothing.

Uploading must stop at kick-off. A see_global at cycle 1 or 2 should produce no tiles, so the upload only runs while the cycle is 0. I also need a guard against flooding the server: sendTeamGraphicTile returns false after 2048 attempts within one server cycle, and the count starts again when the cycle changes. A tile the graphic does not have, such as (32,0), is refused with the warning " ORVANTI coach:  ***WARNING*** The xpm tile (32,0) does not found in the team graphic." on standard error. A refused attempt must not add anything to the sent list. The tests need getTeamGraphic and sendTeamGraphicTile to be reachable through DrivenCoach, which still needs a look.

Some of this state, and probably some existing substitution bookkeeping, lives at process level rather than in each coach instance. Fresh coaches in one test binary would otherwise inherit it. I will add AdvancedCoach::resetProcessState and call it in the fixture's constructor and destructor, so each test starts clean whatever order the tests run in.

The logo fixture derives from AdvancedCoachTest but needs a different config. It tears down the base coach, logger and config first, then enters a new CoachDirectory with the team-graphic option, builds a new coach, and feeds init, team names and the recorded parameters. mainLog is set to null because the base logger is gone. The transcript parsing now in recording() is also needed by the new mark-plan test, so I move it into a shared CoachTranscript support header and have recording() return coachTranscript(). That keeps serverParam, playerParam, playerTypes and seeGlobal in one place.

The tests should pin down several things. They check the order and count of the first batch and the exact datagram text of one tile. They check that unacknowledged tiles are resent first and that nothing goes out after full acknowledgement or after kick-off. They check the 2048-attempt boundary, its reset on a new cycle, and the exact warning text for a missing tile.